The fuzz harnesses write their input files through a shared helper that quietly turns backslashes into forward slashes. This hides the path translation from callers. The helper should write exactly the relative path it is given. The unit-loading harness should say plainly, with forward slashes, where each of its four input files lands in the scratch folder.

Today fuzz::Write takes its path by value and rewrites every '\\' to '/'. It joins the result under Folder(), creates the parent directories, and writes the bytes with fopen/fwrite. Callers such as this harness can therefore pass game-style paths like "units\\ARMFUZZ.fbi". I want Write to take a const reference and use it unchanged, writing through a binary std::ofstream. Every caller then has to spell its on-disk path with '/', including the texture harness that builds "textures\\setN.gaf". An empty part still produces an empty file, as before. Since the four names here only differ in the part they take, I'll put them in a small array and loop over indices 0 to 3. That assumes Split(data, size, 4) always returns four parts, which I should confirm.

The loads keep their game-style paths, such as TDF_Load with "gamedata\\weapons.tdf" and GRIB_LoadTextures("textures\\"). They probably depend on the game's own file layer mapping backslashes, and that still needs a look. A test should check that each written file appears at its nested location under the scratch folder. It should also check that no caller still passes a backslash, because on POSIX that would now create one oddly named file instead of a subdirectory.